A combining mark placed right after a control character gets grouped with it and shaped as one cluster. The control character should stand alone and the mark should be shaped by itself, as a mark with nothing to sit on already is. Otherwise a memo holding such text exports to an SVG page that will not open.

Today, ShapedWords reads the code point at i with CodePointAt and throws the value away. It skips grouping only when the text ends there or the next unit is not a mark, and the current one is not a mark. So a U+0001 followed by U+0301 becomes one cluster. Control characters, the noncharacters U+FFFE/U+FFFF and lone surrogate halves draw nothing and cannot sit in XML, so the combined cluster probably drags an unwritable character into the SVG device. I will keep the base code point and treat it as able to carry marks only when it is at least 0x20, is neither 0xFFFE nor 0xFFFF, and lies outside 0xD800–0xDFFF. If it cannot carry marks, the loop moves on, and the mark then falls into the existing "shaped alone" path.

A lone mark still works as before. The VisualText table needs a case where U+0001 U+0301 gives "\u0001[\u0301]". The command-line export test should put a combining acute after &#1; so that the SVG still opens.